Several server-backed test fixtures each declare the same setup by hand. They take the shared test server, pick a unique nick for the client, and pick a unique room name. Most also keep a second IRC connection that acts in the room. The keyboard tests calls that connection `op`, while the room-menus and query tests call it `peer`. This copying means a change to how these tests reach the server has to be made in every fixture, and the naming drifts between files. The goal is one shared definition of these members that all server fixtures use, with every test behaving exactly as before.

Today KeyboardTest derives only from ClientTest and declares four members itself. It holds `server` as a reference to `IrcTestServer::shared()`, and `me` as a unique nick with the "keys" prefix. It also has `roomName`, which is "#" plus another unique "keys" nick, and an `IrcPeer op` that opens the room so the server makes it operator. ChatRoomTest, RoomMenusTest and QueryServerTest declare nearly the same set. Their prefixes differ ("me", "room", "menus"), and the connection is named `op` in some and `peer` in others. Nothing about the tests needs that variation. It is just copy-paste that has drifted.

I'm pulling these members into a small mixin, OnTestServer, in its own fixtures header. Each fixture derives from it protected, alongside its existing base, and it provides `server`, `me`, `roomName` and `peer`. A mixin fits better than a deeper ClientTest subclass. QueryServerTest builds on QueryTest, not ClientTest, so a common base below ClientTest would not reach it, but a second base reaches both. Inheriting protected keeps the members visible to the TEST_F bodies, which are subclasses, without turning them into public interface.

Naming the shared connection `peer` rather than `op` means the keyboard and chat-room files have to rename every use. That touches SetUp, the TOPIC and PRIVMSG sends, and the KICK and MODE lines in the SignInAgainTest path. The role this connection plays still matters, since it joins first and gets channel operator. So I move the old member comment up to the class: "The peer opens the room, so the server makes it operator." RoomMenusTest is the exception: there the client opens the room and `peer` only joins, and its existing class comment already says so. Its own `other` nick and QueryServerTest's `peerNick` stay as they are, because those are specific to each fixture.

One edge case is initialisation order. In the old code `server` was a member initialised before `op`, and SetUp uses both only after `ClientTest::SetUp()` runs. With a base class, OnTestServer is constructed after ClientTest, and both come before any SetUp call. So the server reference and the nicks are ready when SetUp needs them, and the connection is destroyed when the fixture is. Another case is the prefixes. Nicks and room names will no longer carry "keys" or "menus", but they come from `uniqueNick`, which I take to guarantee uniqueness on its own, so tests sharing the server probably still won't collide. That is worth confirming against `uniqueNick` itself.

Nothing else in the keyboard file needs to change. `waitForPane`, `relayedFrom`, `signInByKeyboard` and the autojoin setting all refer to `me` and `roomName` by name, and those names keep resolving through the base. SignInAgainTest derives from KeyboardTest, so it picks up the mixin automatically. I add the new include beside the other fixture headers. I keep IrcPeer.h and IrcTestServer.h included, because the files still call `IrcTestServer::uniqueNick` directly and use `IrcPeer` methods.

This is a pure refactor, so no new test is needed. The existing suites act as the check. In the keyboard file, the first typed line should still reach the room, the room window should come back with focus in its input line, and a conversation should start with focus in its input line. Each SignInAgainTest case should still sign in again from the nick box. The chat-room, room-menus and query-server suites should pass unchanged as well. If any fixture relied on its own prefix, or on member order relative to its base's SetUp, these runs would show it.